The transfer window's Read/Write entry point takes the whole application settings object plus a separate backup folder. It then works out for itself which port device to open, whether backups are on, which language to use and what caption to show. That ties the clone window to the settings module and to port-name resolution. It also means the window cannot be opened or tested without a full settings object. The window should receive only what one transfer needs, with the caller deciding those values from its own settings.

Right now FrmClone::Run takes an AppSettings and a backup folder. From the settings it reads verifyWrite, entryString, softName and language(). It resolves the device through ResolvePortDevice using comPortNo and portDevices, and shows "Invalid port number" if that comes back empty. It drops the backup folder when backups is off. So the header pulls in AppSettings.h and the source pulls in PortNames.h, though the window only needs a handful of values.

I plan to add a small TransferSetup struct in the header. It carries the language, the caption, the device, the entry string, the backup folder (empty means none) and verifyWrite, which defaults to true. The header will then need Language.h in place of AppSettings.h. I could pass each value as its own argument, but six positional parameters, several of them QStrings, are easy to mix up.

In Run, the entry-string check and its message stay. The port lookup and its message move to FrmMain, into a helper that fills the setup from m_settings and m_paths and refuses when the device comes out empty. onRead and onWrite build the setup and return early on failure, before Run.

Two edge cases matter. A bad port now leaves onWrite before it stores transfer.verifyWrite, so the setting simply keeps its value, where before the report passed the same value back. And the backups flag must still become an empty folder.

Tests should check that Run hands setup.device and setup.backupFolder to the window unchanged, that a bad entry string still gives PortError with verifyWrite echoed back, and that an invalid port number shows the message without opening any window.